On the technician tab, moving through the lists with the arrow keys highlights another client but the panel does not follow it. Both lists are affected: the memo list and the technician list. The panel keeps showing the sheet that was picked before, so whatever the user enters next goes to a client other than the one highlighted. Arrow-key moves in either list should load the highlighted client's sheet, the same way a mouse pick does, so that a correction always lands on the sheet on screen.

I expect the tab to load a sheet into the panel only on a mouse pick, probably through a click signal on the lists. A keyboard move changes the current row, but the panel keeps the previous client's memo and technician fields, and a correction made through `bouton` still targets that earlier sheet. I want the panel to follow the current row itself, whatever moves it, in both `memos` and `cliTech`. I'd rather not add keyboard handling next to the click handler; following the current row covers clicks too and avoids a second code path.

The test sets up two sheets with over-long memos, one from `kMemo501` and one of 600 'c'. After analysis, Down in `memos` should show the second sheet's memo cut to 500 characters in txtmemo. Down in `cliTech` should show "Julie 2" in txtTech. Then opening the button, choosing "Coloration" and confirming must write the family to sheet 2 only. Sheet 1 must stay null, and `cliTech` must end up listing only "1". That last check pins that the corrected sheet leaves the list and nothing stale is reloaded. I need to be careful that repopulating a list after a correction does not itself fire a load for the wrong row.

A helper in this test file, `blanc`, also needs to read the Active colour group. Boxes now keep a distinct look when closed, so the default colour group no longer tells whether an open box is black on white. I'm leaving the red error check as it is.